When SDL falls back to its software renderer, for example on a machine with no usable GPU, the sprite device still draws the 640 × 480 scene into a render-target texture and lets SDL scale it to the window every frame. On a processor-only display SDL's general scaled copy is expensive, and frame pacing suffers. The device should present the scene in a much cheaper way on software renderers: a nearest-pixel upscale that keeps the aspect ratio with black bars. Behaviour on hardware renderers should stay as it is.

Today InitGraphics creates a target texture, scene_, whenever it does not already have one. It picks the window's pixel format so the final scale is a plain stretch. ClearBuffer, LoadSheet, DrawSprite and Flip all go through screen_.renderer(). When scene_ exists, drawing is redirected into it, and Flip resets the target to the window and copies the scene out scaled. That path is fine on a GPU. When the renderer reports SDL_RENDERER_SOFTWARE, though, every frame pays for SDL's generic scaled RenderCopy in software, and that is the cost I want to avoid.

My plan is a separate software path held by a small SoftwareScene member. It owns a 640 × 480 surface with its own software renderer. Present upscales that surface with nearest-pixel sampling straight into the window surface, keeping the aspect ratio and painting black bars. In InitGraphics I query SDL_GetRendererInfo on the window's renderer, and only when the software flag is set do I call softwareScene_.Init. Init can refuse, when the window surface is not 32-bit, so I must not assume success. The existing texture path stays as the fallback and runs only when the software scene is not ready and no scene_ exists yet. I considered keeping one path and tuning its scale quality instead. But the expensive part is the general scaled copy itself, and writing into the window surface directly with a precomputed repeat per column is where the savings are.

To keep every drawing call honest I add DrawRenderer(). It returns the software scene's renderer when that is ready and the window's renderer otherwise. LoadSheet has to create the sheet texture on DrawRenderer(), because a texture belongs to the renderer that made it. Drawing a sheet made by the window renderer through the scene renderer would fail. DrawSprite copies through DrawRenderer() as well. In ClearBuffer I take the early-return clear whenever either scene is active, and I set the render target only when scene_ exists, since the software renderer already draws into its own surface. Flip calls softwareScene_.Present() when graphics are on and that scene is ready, and otherwise keeps the old texture present. EndGraphics frees the software scene after the sheet. The order matters: the sheet texture may belong to the scene's renderer, so it has to go before that renderer does.

Edge cases: a software renderer whose window surface is not 32-bit leaves the software scene unready, and the texture path takes over unchanged. A second InitGraphics on the same window probably just re-initialises the software scene, and Init should cope with being called again. A window resize has to be handled inside Present by redoing the layout when the window surface changes.

For tests, pixels drawn into the software scene reach the window only on Present. So the device tests that read back pixels must call Flip before sampling, and the Pixel helper's comment should say the read happens from the window after Flip. The tests should still check frame selection, key-colour transparency, a sprite at the bottom-right corner, and that off-sheet or far-off-screen sprites leave the background untouched.